Several acquisition source files each define their own private copy of the same small helpers: a membership test over a constant number table, and conversions from string_view to QString or QByteArray. The copies drift in their signatures. These helpers should live in one shared place, with the files using that single version.

The reply-rules file defines an anonymous-namespace template In that takes a std::array of uint16_t and does a std::find. The reading-sets file has the same thing for uint8_t arrays with an int argument. The menus and decoder files have versions over built-in int arrays. Elsewhere there are local Utf8 and Bytes wrappers around QString::fromUtf8 and QByteArray construction. I plan to delete the local In here and include the shared TableValues header. The shared In has to accept std::array<std::uint16_t, N> with a uint16_t key, so that the calls against kFastPolled, kSettle50 and the other tables in this file still compile and resolve without ambiguity. I am keeping the algorithm and array includes, since the tables still use std::array.

Merging all the copies into one header is better than keeping them per file, because the signatures have already split by element type. The shared version probably wants to be generic over the container and the value, so that uint8_t, uint16_t and int tables all work with it. A test should confirm that In returns true for the first and last entries of a table and false for a value outside it, for each element type used. Anyone who writes a new In should also check that it is not already defined elsewhere in the same namespace.